Several class and header names in the project still carry a leading "T" prefix (TIniFile, TStringGrid.h and others). That style reads as foreign in a Qt codebase and is inconsistent with newer names. The goal is descriptive, prefix-free names used consistently across the code, including this fuzz target. Behaviour must not change.

This fuzz target's LLVMFuzzerTestOneInput builds the settings tables and uses TIniFile twice. First it writes the values into a writable file built from the input bytes and takes its Contents. Then it builds a const file from those written bytes and loads the values back. It also includes "TStringGrid.h". The project is dropping the T prefix and moving to descriptive names. The grid header becomes SettingsGrid.h, and TIniFile becomes IniFile. This file only needs its include and those two declarations updated. Constructor arguments, WriteSettings, Contents and the checks on refused entries and failures all stay the same.

I am not adding a type alias for the old names. The same rename reaches the tests, the CLI session and several headers at once. A leftover alias would let the old names quietly come back. Every file that still includes "TStringGrid.h" or says TIniFile needs a look and an update. TTableRule.h keeps its name for now.

Nothing here needs a new test. Getting the fuzz target and the existing suites to build and run unchanged is the check that the rename kept behaviour as it was.